The engine tests and benches run the product's per-chunk step through their own hand-written copy: guard the input, apply the latency pad, set the modules-off and bypass flags, then pick the stereo road or the "Mono" one-channel road. The audio processor has its own inline copy of the same step. Because there are two copies, they can drift apart without anyone noticing, and the tests would then be checking something other than what ships. The tests should drive exactly the per-chunk step the product runs, on both the stereo and the mono main bus.

Right now the product's step is written twice. `ProductLoop::stereoChunk` in the test helpers calls `guardChunk` and `applyLatencyPad` itself. It sets `modulesOffRamp.off` from `anyModuleEnabled()`, sets `outputStage.bypassRamp.off` from `bypassParam || hostBypassed`, and clears `monoBusActive`. Then, when `channels` is 0, it copies the left samples into a `MonoSampleBlock`, runs `processPerChannel`, and writes the result to both outputs. Otherwise it calls `processStereo`. `monoChunk` does the guard, the pad, sets `monoBusActive` to true and calls `processPerChannel`. The processor's `processStereoBus` and `processMonoBus` repeat these steps inline. One small difference already exists: the processor sets `monoBusActive` once per buffer, while the helper sets it on every chunk. The product tests check that the factory defaults give the product's own output bit for bit, but that check only means something while these copies match.

The fix is to make the step a single piece of code in `DynamicsEngine`, with one entry point for a stereo-bus chunk and one for a mono-bus chunk. The processor and `ProductLoop` both call it. I could instead keep both copies and add a test that compares them, but that only catches drift after it has happened. I could also have the tests drive the processor itself, but that would pull the plugin-wrapper layer into the engine's tests and benches, which today only include engine headers. Putting the step in the engine keeps the tests at engine level and removes the duplicate.

The step must keep the same order: guard first, so NaN or huge input never reaches the filters or meters of either road. Then the pad, then the flags, then the road. The "Mono" branch on a stereo bus must still take the left channel and write it to both outputs, and `monoBusActive` must be set correctly inside the step now, not by the caller. Chunks run from 1 to 32 frames. The processor keeps its own buffer copying and `refreshNextParameter` calls; only the shared step moves. The header comment of the helpers should say that the loop now runs the engine's bus step, and that the product tests tie the defaults to the product's output.

Tests should cover both buses and both stereo and "Mono" channel modes, with full and partial chunks. They should also cover a host-bypassed run and a chunk with NaN input that has to come out finite. The existing bit-for-bit comparisons against the product should still pass unchanged.